Opening an INI file reads it blindly. If the path names a FIFO or another special file, the constructor can hang waiting for a writer. It can also read far past the size limit, because the size check means nothing there. Loading should return promptly and mark such a file as not loaded.

Today the TIniFile constructor first checks that the file exists. It then opens it with QFile, rejects it when f.size() exceeds kMaxIniSize, and parses f.readAll(). That size check only holds for regular files. A FIFO or device reports a size of 0, so it passes the check, and then either open() or readAll() waits for a writer or reads without bound. The XML store, PO catalogue, curve-data and journal loaders have the same pattern. All but the curve-data loader, which moves to a shared regular-file opener, are moving to a shared regular-file reader that opens, checks the size and reads within a limit in one step. So I use that same reader here rather than adding an ad hoc file-type check just for INI files. I call it unqualified, probably because this file sits inside namespace qv as the PO loader does; that needs a quick look.

I keep the QFile::exists early return, so a missing file still behaves as before: the constructor returns before touching loaded_. Any read failure from the new reader sets loaded_ to false, as a failed open or an oversized file did before. That failure covers a non-regular file, an oversized file and an I/O error alike. Tests should pin down three cases. A FIFO path must return without waiting (the shared ReturnsWithoutWaiting helper covers this) and leave the file not loaded. A file over kMaxIniSize must also be not loaded. An ordinary file must still parse.